The test that counts how many results libpq holds for a query's connection has a lifetime problem. Its counter lives only inside the test body, but the connection it is registered with keeps running after the body ends: the query and connection are torn down later by the fixture, and libpq can still call back into the counter then. Those late calls land on an object that no longer exists. The test should stay valid from registration until the connection is gone, while still checking the same peak and closed-state counts.

The test HoldsOneResultAtItsPeakAndNoneOnceClosed creates a ResultCounter on its stack and registers ResultCounter::Proc with PQregisterEventProc, passing &counter as the callback data. libpq keeps that pointer for the life of the connection and calls it for every event, including PGEVT_RESULTDESTROY when a result is cleared and whatever events fire when the connection is finished. The fixture owns con and q as members, so they are probably destroyed after the test body returns, in teardown or the fixture destructor. At that point the stack counter is gone, yet libpq may still invoke Proc with its address. Proc returns 1 for every event and acts only on the two result events, but even that single increment or decrement writes through a dangling pointer.

Registration cannot be undone short of finishing the connection, and calling PQfinish inside the test would fight the fixture's ownership. The simpler fix is to make the counter a member of the QueryRefresh fixture. Members are destroyed in reverse order of declaration, so declaring counter before con and q keeps it alive through every callback, including the last ones during connection shutdown. I note that in a comment, because reordering the members later would reintroduce the bug. The struct has to be defined before the fixture class, so it moves up next to Search.

The test keeps its logic: it still closes q before registering, because only results made after registration carry the event proc, and it still checks the live and peak values. Other tests in the fixture get an unused counter, which costs nothing since nothing registers it for them.